Two declarations in this string-utilities header, ReplaceAllCase and ReplaceText, run past the line width the rest of the header keeps to. They are awkward to read and show up in formatter or line-length checks. Rewrap them to fit, with no change to their signatures or behaviour.

The header declares ReplaceAllCase with all three string parameters on one long line. ReplaceText carries three of its parameters on its first line and pushes only `flags` onto a continuation. Both lines run wider than their neighbours, probably past the project's column limit. The fix is purely about layout: I break each parameter list after `find` and align the continuation with the opening parenthesis, so `replacement` (and `flags` for ReplaceText) sit on the second line.

Names, types, order and const-reference passing stay exactly as they are. The comments and the rfReplaceAll and rfIgnoreCase constants are left alone. Nothing calling these functions needs to change, and no implementation file needs touching, since the signatures are identical. There is no behaviour to test. Building and running the existing tests is enough, and a formatter check would ideally pass on the header afterwards.